When a store file is set aside while a connection is still opening it, the opening can fail for an unrelated-looking reason. For example, the shared-memory index may be refused because it might belong to the new store. In that case the caller should instead be told that the store was replaced while it was opened. The close path also needs a test seam. A race between trying the store's lock and SQLite's close cannot be exercised or documented today, and it should be.

Today `refuseAFileReplacedWhileOpened` does two things in one step. It compares `identityAt(file_)` with `identity_`, drops the connection, and throws the "replaced while it was opened" `StoreError`. That error's kind is `NotMade` for `MadeOnly` and `Failure` otherwise. The trouble is that the check only runs at that one point. Suppose the file is set aside after the check but before the first reads, and a later step fails, for instance on the WAL index. The catch path then reports that failure as-is, or even as damage. I want the catch path to recheck, once the file was identified, whether the path still names it, and if not, throw the same replaced-error. So I split the throw into a const `[[noreturn]]` helper, `throwFileReplacedWhileOpened`, and both places call it. I'd rather reuse one helper than copy the message and kind logic.

For close, the destructor tries the lock shared to decide whether the journal files at the path are still this store's. I'm documenting that where the lock cannot be held, the close leaves the file and journals alone. I'm also adding a `beforeCloseForTesting` callback, stored next to the wait hook. It fires after the lock attempt and before SQLite's close, so tests can set the store aside in exactly that window. The access layer passes its hook through `guardAgainstSetAside`. Tests should pin down two things. First, an opening interrupted by a set-aside reports the replaced error with the right kind. Second, a close that cannot hold the lock never deletes the new store's journal files.